The link label's caption handling has several gaps. OnDynamicTagInit handlers read the old caption while a new one is being parsed. A failed SetText leaves Text holding lines that were never applied. A caption set before Create is lost. A caption containing U+0000 gets cut when it round-trips through the window text. Captions and lines should stay consistent, and the window text should mirror the caption without feeding back into it.

Today SetCaption parses first and assigns caption_ and text_ only afterwards, so OnDynamicTagInit sees the former caption. It then calls SetWindowTextW. That sends WM_SETTEXT back through our WndProc, which calls SetCaption again with the text read as a wide string, so anything after a U+0000 is dropped. SetText assigns text_ before SetCaption, so a throwing parse leaves those lines behind. Create always calls SetCaption(args.Caption), which overwrites an earlier caption with an empty one.

My plan is to set caption_ and text_ before parsing and put both back in a catch block that rethrows. SetText saves its own former lines the same way. The mirroring moves into a new MirrorCaption that sends WM_SETTEXT straight to DefaultWndProc, which avoids the feedback without needing a guard flag. WndProc mirrors on WM_CREATE, returns TRUE for WM_SETTEXT, and treats a null lParam as an empty string. Create skips an empty args.Caption. The header comments need updating to match.

Tests should pin down what the handler sees during a parse, rollback after a failure in both SetCaption and SetText, a caption with a NUL that stays whole while the window text stops at the NUL, and the early-caption cases.